The record types, tables and codecs for chemistry, optics, PMT, DIC conductivity, pump and valve defaults, thermistors and the measurement schedule sit under the records directory but are still declared in the `config` namespace. Everything that uses them has to spell `config::`, so it is hard to tell sensor record layouts apart from the configuration and limit constants that really belong in `config`. These record types and their helpers should be named from the records namespace everywhere, including the field descriptions that drive import, export and reports. Behaviour must not change: the same field names, lists and ranges.

This file describes each sensor record field by field. For each record type there is a `fields(V&, R&)` template, constrained with `RecordOf<...>`, that lists its fields with their JSON names and, for some of them, a list of allowed values or a range. Visitors use these for export, import and reports. Today every constraint names the type through `config::`, as in `config::ChemistryConfig`, `config::PhParams` and `config::MeasurementSchedule`. The lookup tables and helpers used here come from there too: `config::kChemistryTable`, `config::code_of`, `config::kPmtInstruments`, `config::kPumpDirections`, `config::kMicrostepping`, `config::kStopConditions`, `config::kLedCurrentMaxUa` and the `kMeasure...` interval kinds.

The problem is that the namespace does not say what these things are. They are byte layouts the sensor defines, and they live with their encoders and decoders, not with the editor's configuration. Once the types, `encode`, the `decode_*` functions, `find_chemistry`, `update_output_monitor` and the processing-parameter transfer all move into `records`, this file must follow or it stops compiling. `kChemistryNames` also builds its array size and entries from the chemistry table, so it has to read `records::kChemistryTable` and `records::code_of`.

Not everything moves, and that is the part to get right. `kSensorVersions`, `kNutrientOutputs`, `kDicExcitationMaxPct`, the pump current bounds, the step-period bounds, the hall limits and `kValveSpikeMaxMs` stay in `config`. I read them as editor and validation limits rather than parts of the sensor's layout, so they keep their `config::` qualifier. Mixing the two namespaces in one `fields` body looks odd, but it is accurate: the record's shape and most of its enumerations come from `records`, and most of the allowed ranges come from `config`. I could add a namespace alias, or using-declarations that pull `records` names into `config`, so call sites stay the same. I won't. That would blur the distinction this move exists to make, and `config` still owns its own constants, so it cannot simply become a synonym.

Other code has to change with this. The main snapshot and field-driving code uses `chemistry_name`, `params_record` and `typed_io`. It now includes the renamed chemistry transfer header and calls `records::get_processing_params` and `records::set_processing_params` instead of the `link::` versions. The `ChemistryPage` switch is requalified. The tests that build `GenericParams`, `PhParams` and the rest, call `encode`, or size arrays from `ThermistorConfig::size` need the `records::` prefix. So do the wrapper-call tests that pass the `decode_*` functions.

One subtle point is name lookup. If any caller reaches these `fields` overloads or the codecs by argument-dependent lookup on the record's namespace, moving the types could quietly change which overload is found, or find none. That still needs a look wherever `fields(v, r)` or `encode(r)` is called without qualification. The `RecordOf` constraints keep the overloads distinct, so there should be no new ambiguity within this file.

Because nothing should change in behaviour, the check is that output stays identical. Every JSON field name, list and range stays as it is, and `kIntervalKinds` keeps its four entries with the same labels. The existing round-trip and "save without edit leaves bytes untouched" tests should pass without changes to their expected values. A test worth keeping pins that exporting each chemistry's processing parameters still emits the same chemistry tab text, and that an unknown code still prints as "unknown (n)".